The media player preview has no tests for movies that do not come from an ordinary local file. A movie served over HTTP with byte ranges should fit its window the same way the file does once its picture size is known. A local FIFO should get the "cannot play" message instead of hanging the open. A server that never finishes sending should leave the current movie playing and show that loading is under way. At a load limit, the user should get the message, and the earlier movie should stay, stopped. These paths can hang or misbehave without any test noticing.

The preview's test already feeds several bad addresses to `PlayURLMovie`: an ftp and an rtsp address, `/etc/passwd`, and a file URL for a missing movie. Each must raise one more "cannot play" dialog while the current movie stays. Every sizing check uses a local file. Nothing covers a movie that arrives over the network, a movie that arrives slowly, or a path the back end could block on.

A FIFO is the awkward local case. Opening one for reading blocks until a writer appears. If the player opens it naively, the test and the UI hang. I add a file URL for a FIFO inside the temporary folder to the same loop of bad addresses, with the same expectation: the message arrives within the wait, and the movie stays. A guard object creates the FIFO and removes it afterwards. The test checks that creation succeeded, so a platform that cannot make one fails loudly.

For the web case I use a scripted HTTP server. It serves the fixture movie as video/quicktime and answers range requests, because real players ask for ranges and a server that ignores them may not be representative. The expectations mirror the file case: the window settles at 360×346 for a 320×240 movie, `NaturalSize` reports 320×240, and loading finishes. Choosing the third size entry then gives 680×586, and no dialog appears. The size check uses a polling compare. The picture size is only known after the stream's header arrives, so an immediate compare would race.

The never-loading case needs a server that sends its head and then one byte a second. Waiting out a 30-second limit in a test is too slow. I probably need a way to lower the limit for the test, and a check that the default still reads 30000, so shrinking it in the test does not hide a change to the shipped value. First the test plays a long local movie, long enough that it is still playing on a slow machine when the load gives up. Then it starts the slow URL. Right away, the player must report loading and the loading label must be visible. After a second, the same `QMediaPlayer` must still be in `PlayingState`, and no dialog may have appeared. Eventually exactly one "cannot play" message comes. By then at least 3500 ms must have passed against a 4000 ms limit, which allows for timer slack without accepting an early give-up. After that, the loading label is hidden, the player object is unchanged, and the old movie is no longer playing. That matches the description: the previous movie stays, but stopped.

I find the loading label by object name through a small helper next to the existing popup finder, so the test does not depend on layout. The player probably needs `IsLoading`, `NaturalSize`, a settable load limit and a named loading label. Those still need a look in the preview's own code, as does whether it refuses non-regular local files before handing them to the back end.

The shared test helpers (media fixtures, scripted dialogs, memory settings, and now the HTTP server and FIFO guard) sit in a support folder. The fixture header's include has to move to that path, as in the other media tests. The new tests must pin down that the message appears exactly once, the timing bound, the unchanged player identity, and the playback state before and after the limit.